The simulated unit that the main program opens with --simulator always swims a naive animal. It has no notion of a training day, of how fast the animal learns, or of a platform learnt on earlier days. The standalone simulator tool is gaining those controls, so from the app's simulator one still cannot rehearse a learning curve, a probe or a reversal. I want --day, --learning-rate and --previous-goal accepted alongside --simulator. Each should be validated with a clear message, rejected when used without --simulator, and passed into the simulated animal so that demos and manual walkthroughs behave like trained animals.

Today ParseUnitChoice reads --seed and --realtime and ties --seed to the simulator, with the error "--seed and --realtime go with --simulator". OpenUnit's Simulator case passes the options from SimulatedUnitFor straight into UnitConnection::ForSimulator and never touches their learning. The simulated unit options already carry a learning block, which the sim tool fills with rate, day, trial and previousGoal. Here it is left at its default, so every swim is that of an untrained animal. The app has no way to reach that block, and that is the whole gap.

I will read the three values in the same place the others are read, then define learning as "any of them given". Used without --simulator, learning gets its own error naming all three flags. I won't fold them into the --seed message because that text also covers --realtime, which has other rules. I parse --day and --previous-goal with ParseSeed, since it already handles whole numbers, and then check ranges: day 1..1000, to match the sim tool's bound, and goal 1..4 because it names a real platform. For the rate I use std::from_chars on a double and require the whole string to be consumed. The check is written !(rate >= 0 && rate <= 1) so that a NaN fails it too. The rate message explains what the number means, because "learning rate" alone is vague.

UnitChoice needs day, learningRate and previousGoal fields. The rate defaults to SimulatedLearning{}.rate so the default lives in one place. previousGoal defaults to 0, meaning none. I leave out --trial and --animal. The app's simulator has no per-animal bookkeeping of its own, so trial stays at whatever SimulatedLearning defaults to.

The previous goal is given as a platform number, but the learning model wants a platform in arena coordinates. I'll add SimulatedLearningOf(choice, pool), which builds SwimArenaFromPool(pool, previousGoal, 1.0) and takes its first platform, the same way the sim tool does. That keeps both entry points consistent and lets the conversion be tested without opening a connection. If the arena comes back without platforms, the previous goal is simply not set. That guard matters for a pool whose chosen platform isn't configured. OpenUnit has to compute the pool once, as the fallback PoolSetup{} when opening.pool is null, and share it between SimulatedUnitFor and SimulatedLearningOf so that both use the same coordinates. That also means turning the Simulator case into a braced block.

The header needs the new fields, an updated comment on ParseUnitChoice, and a declaration of SimulatedLearningOf. Whatever prints the app's usage text probably needs the three flags added, and I should check that UnitOptionLookup callers actually offer these option names.

Tests should cover the following. Each flag without --simulator gives the new error. Out-of-range, non-numeric and trailing-garbage values are rejected: day 0 and 1001, goal 0 and 5, a rate of 1.5, "0.1x", "nan". Valid values land in UnitChoice. When nothing is given, the choice still carries the SimulatedLearning defaults. SimulatedLearningOf with goal 0 leaves previousGoal unset, and with goal N it equals the first platform of SwimArenaFromPool(pool, N, 1.0). The study test added alongside already checks that learning animals give falling latency and a probe preference, so the parsing tests only need to prove the values arrive.